Shortcuts do not follow where the program was actually registered. Setup always puts a Start menu or desktop shortcut in the all-users folder when the system has one, even when the registration fell back to this user alone. That fails for an ordinary user. Updating after a move and uninstalling only look in that one folder, so a shortcut in the user's own folder is never renewed or removed. Uninstall also stops at the first file it cannot delete and never says what stayed behind. Shortcuts should go where the registration went, be found in either folder, and uninstall should list what it could not remove.

Today the shortcut folders are a fixed table of CSIDL pairs. shortcutFolder returns the all-users folder and uses the user's own only when the first path comes back empty. install, updateInstallation and uninstall all go through that one choice. So on any normal system all three only ever touch the common Start menu or desktop. registerFileType tries machine_registration first and falls back to user_registration, but it returns nothing. install therefore cannot tell which one took. A user without rights gets a per-user registration and then a shortcut attempt in a folder he cannot write to. make_shortcut reports that through CHECK_CALL, and he gets no shortcut at all.

My plan is for registerFileType to return whether the registration went to every user. I compare the place that took against user_registration.classes. install then passes that flag to a new placeShortcut. placeShortcut tries the common folder only when the flag is set, otherwise or on failure it tries the user's own, and it skips any folder whose path is empty. It reports only the last failure, and only if no folder took the shortcut. If both folders are skipped, the status stays S_OK and nothing is reported. I could keep the "common unless empty" choice and just retry on failure. But that would still put an all-users shortcut next to a per-user registration whenever the write happens to succeed, and the point is that the two agree.

updateInstallation has to check both folders of each place, because earlier installs may have left a shortcut in either. renew_shortcut currently raises the error itself through make_shortcut. I turn it into renewShortcut, which returns an HRESULT, so the caller decides what a failure means. It still writes the ".new" file first, and it still deletes that file if the move fails, now carrying the move's error back as HRESULT_FROM_WIN32. When an all-users shortcut cannot be renewed, the user probably lacks rights to it. He then gets his own shortcut through placeShortcut with the flag false, and only a failure on his own folder is reported. In that case the loop probably goes on to renew the freshly made own shortcut a second time. That is redundant but harmless.

For uninstall I want a full pass and an honest report rather than an early stop. It already sets settingsRemoved before the shortcut loop, so the settings are gone whatever happens later. I change the shortcut loop to try every folder. Any shortcut whose DeleteFileA fails goes into a list instead of hitting CHECK_CALL. That list also has to take the keys that unregister_association and unregister_application say they could not delete. Those functions therefore need to return their leftovers as vectors of paths. The message then adds texts.not_removed and one line per item when the list is not empty. texts.not_removed is a new string that the text table has to provide.

To make this testable, I turn the folders into a ShortcutPlace struct with common and own paths. standardShortcutPlaces fills it from special_folder_path, and it becomes the shortcutPlaces member of Application, in the same order as the two questions. A test can then point it at temporary directories, just as registrationPlaces can already be replaced. The header comments for uninstall and registerFileType need updating to match.

The tests should pin down four cases:
- With only user_registration available and both folders present, install puts the shortcut in the own folder and leaves the common one empty.
- With a writable common folder and a machine registration, the shortcut lands only in the common folder.
- updateInstallation renews shortcuts in both folders, and it falls back to an own shortcut when the common one cannot be replaced.
- uninstall deletes both and names any file it could not delete in its message.